A guided right end of a beam reports its reaction force as "-0" in the output, and sometimes its moment too when that is exactly zero. The value should print as a plain 0. A negative zero looks like a sign error and confuses users who read the reaction table.

When the right end is not free, sampleDiagram takes the last sample's state and reports the reaction as the negated shear -s[rowQ] and, for clamped or guided ends, the negated moment -s[rowM]. At a guided end the shear is exactly +0.0, so negating it gives IEEE -0.0, and printf-style formatting shows "-0". The same can happen to the moment whenever it comes out as an exact zero.

The simplest fix is to add 0.0 to each negated value at the call. Under default rounding, -0.0 + 0.0 gives +0.0, and any nonzero value is left alone. I prefer this to sign checks or clamping small values, since those would hide real tiny reactions. I could instead fix it in addReaction or in the printing code. That needs a look at other callers first, so I keep the fix local and add a short comment explaining the + 0.0, since someone might otherwise remove it as a no-op. A test should solve a beam with a guided right end and check that the printed force is "0" and not "-0". It should also check that a nonzero reaction keeps its sign.